The status bar shows the connection state separately from the pane texts, so the view has to combine raw controller state by itself, and it does not blank that state while a list is shown as pane 2 does. Pane 0 should show the connection state and go blank during a list.

Today the controller exposes StatusConnected() and RunStart() next to ConnectionPaneText(), PortPaneText() and ElapsedText(now). The header comment treats the connection state as something apart from pane 0 and pane 2, and only those two panes are described as blank while a list is shown. So whatever reads StatusConnected() probably decides on its own how to present the connection state, and that can disagree with the pane texts, especially while a list is on screen. I am making pane 0 the connection state. It is blank while a list is shown, like pane 2, so the view only copies strings. I am dropping the two raw accessors rather than keeping them beside the pane text, because leaving them invites the view to keep its own logic.

ElapsedText(now) can keep using the run start internally, so RunStart() has no reason to stay public. Every caller of the two removed accessors, in the view and in tests, still needs a look and has to move to the pane texts. Tests should pin down ConnectionPaneText() when connected and when disconnected, that it and PortPaneText() are blank while a list is shown, and ElapsedText for a given now while connected.